Today the ICMP client closes its socket after every echo, so each echo pays to open a new one. I want the socket kept between echoes. But a raw ICMP socket left open takes a copy of all the machine's ICMP traffic, so while idle it must receive nothing and must wake up cleanly for the next echo. The socket should also be replaced when the requested socket kind or protocol no longer matches the open one.

Right now RawSocket only checks whether the socket is open. If SocketKind or Protocol changes after opening, it keeps handing back the old socket. The echo path closes the socket after each echo, which the loopback test pins by expecting OpenSocketKind to be Automatic afterwards. Keeping the socket open as it is would let a raw socket queue every ICMP packet the host sees, including other programs' echoes. The next echo would then have to wade through those. Draining on the next use would still let the queue fill in the meantime. So while idle I stop delivery instead. For a raw ICMPv4 socket, SetRawIcmpFilter(false) blocks everything, and RawSocket turns the filter back on before handing the socket out. The ICMP datagram kind only ever gets replies to its own requests, so I leave it alone. A raw socket of any other protocol I simply close, since the filter is meant for ICMPv4. If setting the filter throws, closing is the fallback: a closed socket receives nothing.

I need two pieces of state. openProtocol_ records the protocol the socket was opened with. receiving_ records whether the filter is on, and it is reset on every open. A fit check compares the requested kind and protocol against the open ones. For Automatic, any open kind fits. The echo client probably has to call the new stop method where it now closes. In the test, for both kinds, the socket should still report its kind after the echo. Another client's loopback echo should leave nothing readable in it. A further SendEcho should still get an echo reply with the expected sequence.